Running brevo-verify on real folders trips people up in several ways. Passing the target folder as --source-dir, whether written as "./tgt/", as an absolute path or through a symlink, is not reliably refused. A folder, a missing file or a wrong extension among the names should be reported, with the remaining files still verified. A file named twice, or in different letter case, should be verified only once. A run without a terminal keeps existing reports without saying so. A misspelled --target-language should suggest the closest name. A byte order mark should be explained. The progress line should show which file is running and not redraw thousands of times a second.

Today the test helper runCli appends the contents of stderr.txt to the captured standard output, so a test can only search the mixed text. Most of what I want to pin down is exact wording on standard error: the refusal of a same-directory pair, per-name rejections, the kept-reports note and the byte order mark advice. So I keep `out` as stdout followed by stderr for the existing tests, and I also keep stderr alone in `err`. Then I can compare it exactly and check that nothing else leaks into it.

TerminalUser cannot be tested in its present form. Its constructor calls isatty on the streams it is given, so temporary files never count as a terminal. drawBars runs on every step with no limit. startFile takes no path, so the bar cannot name the file. With no terminal, askOverwrite returns No silently. I will pass the two decisions, whether to ask and whether to draw, in a small options struct that main fills from isatty on STDIN_FILENO and STDERR_FILENO. I will also inject a clock that defaults to steady_clock::now. A fake clock lets a test check the 100 ms redraw limit without sleeping. A step counter would be simpler, but it would limit redraws by work done, not by what the terminal can show.

The behaviour I want the tests to fix is as follows. The first draw happens at once. Later draws within the interval are skipped, so 1000 steps and three startFile calls produce one line, "1/250 first.txt". After 100 ms, one step redraws it as "3/250 guide.txt" with a full file bar, because fileStep clamps at stepsPerFile. The file total here is batchSteps divided by stepsPerFile. When the user answers "c", later setFileProgress and setBatchProgress calls are ignored. The last line then shows where the batch really stopped, 2/2 b.txt with an empty file bar and a half-full batch bar, ends with a newline, and the stop message goes to stdout. An answer of "x" is asked again, and "a" answers yes for every later question without printing it. With no terminal, nothing is written, and each question counts toward keptReports.

For the CLI, the edge cases are how the target directory can be spelled. I cover "tgt", "./tgt/", the absolute path and a symlink, and I expect status 64 with exactly one line and no .CMP file written. I also check that the real pair still returns 1 and that a clean pair returns 0, so the refusal is not too broad. Rejected names each get one line in command-line order and the rest are verified: a folder, a name without an extension, a missing file, and .rtf under the default format. With --format rtf and nothing left, I expect status 64 and the "no translated BRX file left" line. Duplicates written as "./tgt/a.txt" and "tgt/A.TXT" have to collapse. That probably means the parser compares names case-insensitively, because the A.TXT spelling must not be rejected as missing.

main is already being reworked around this. It gets a complain helper, prints the rejections before the batch, counts any rejection as not verified, and explains byte order marks and kept reports afterwards, with singular and plural wording. The argument parser still has to produce the rejected list, compare source and target by their resolved directory, match language names case-insensitively with a did-you-mean suggestion and an alphabetical list, and word a missing source path. I still need to check those parts.

The test for a lower-case "japanese (euc)" matters because the Japanese character check must switch on however the name is typed. The same file passes under the default language and fails with status 1 when Japanese is given.